The DMA and camera tests assume the simulated camera delivers lines even when nothing has configured the board's trigger output, and the paced test leans on a "default line time" for port B. A board of this design at power-up sends the camera no ExSync, so a real camera would produce nothing. The tests should set up free-running CC1 line timing, at periods the nominal exposure allows, before they acquire. Then they describe a setup that would work on hardware.

Today the DMA fixture's SetUp only sets the simulated camera. The paced test writes AATrgLine_ExSyncHigh as 624 for 10 us lines and leaves port B at ExSyncHigh 0, trusting a default line time. That is not how the board behaves: its power-up registers send the camera nothing, and the simulator probably needs to model that. At the nominal 19 us exposure, a period must also be at least 1189 ticks. A 10 us line cannot be produced, and "no ExSync" should mean no lines. So every test that starts a DMA needs ExSync high and low times, the CC config routing, and ExSyncOn written first.

I'll put one free function, setLineTiming, in the shared board header, taking board, design, port and period in ticks. A fixture method wraps it for board_. Tests that open their own board, such as the close-board test and the foreign-design test, can call the free form. I register-look-up by name so the foreign design still works. Writing these four registers inline in each test would scatter magic values. The DMA SetUp configures AA and AB at 1250 ticks (20 us). The paced test uses 1250 for AA and 2500 (40 us) for AB, so the two ports still differ. The register tests and the camera fixture's capture helper need the same call before starting reads. The paced test should still show the two ports running at their own rates and stopping cleanly.